The script-list tests, and the script code around them, do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Single-statement loops and tiny function bodies sit on one line with their header. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits, and reviews get harder. I want these files brought in line with the style so that reformatting leaves them unchanged. The test behaviour and the strings must stay exactly as they are.

The ScriptList fixture builds the list it checks with a for loop whose body shares the header's line. Several test lines run long: the title fixture for b.tss, the EXPECT_EQ on the expected QStringList, and the loop in AtMost151ScriptsAreListed that writes 152 scripts. The same habits appear in the menu code, the CLI test, the golden test and the sample-script test. Long messageBox calls are aligned after the open parenthesis and spill past the width. Loops and short functions like sea() are written on one line. Nothing here is a logic fault. The text simply does not match the project's formatting rules, so every formatter run would churn it.

I apply the style mechanically and change no tokens. Loop bodies go on their own indented line. Overlong calls break after the open parenthesis, with the arguments on a continuation indent. Long initialisers wrap at the assignment or the argument list. I apply this consistently across the related files rather than only here, so one formatting pass brings them all into line and later edits stay clean.

The one place that needs care is c.tss. Its content is written as two adjacent string literals, ":TOOL\rS\xe6" and "bj\xf6rn's guards\r". The split matters because a hex escape keeps consuming hex digits: joined, the \xe6 would absorb the following "b" and produce a different byte. So I keep the two literals separate and only let them fall onto two lines. The bytes written must stay identical, or the title check for "Sæbjörn's guards" would start failing for a reason unrelated to the real behaviour. No new test is needed. The existing ScriptList tests, including the limit of 151 listed entries ending at s150.tss and the expectation of no messages, should pass unchanged, and that is the evidence the reformat altered nothing but whitespace.